The editor's painting tests do not yet check reserved-word colouring or the per-row draw-line callback. Reserved words should be painted in their configured colour whatever their case, and only when the whole token matches, so "beginning" stays plain. The OnDrawLine handler should be called once per painted row, with the row's text, its origin at the margins, its row index and its selection state. Without a test, a regression in either could pass unnoticed.

The paint-colour tests already cover font changes and wrapped addresses, but nothing yet pins how reserved words are coloured or what OnDrawLine receives. I want one test that exercises both, since they come out of the same repaint. I'll use a shown editor with BlackScheme and set the reserved-word colour to clRed so it stands out. I'll pass a single-word list, "begin", through SetReserveWordList. Then I'll load "BEGIN x" on the first row and "beginning" on the second. The upper-case first row checks that matching ignores case. The second row checks that a word which only starts with a reserved word is not coloured. I'll count red pixels with CountColour over the cells of each span after a FullRepaint: more than zero over the first five cells of row 0, and zero over the nine cells of row 1.

For the event, I record each call's text, x, y, row and selected flag. I only assert that at least two calls happen, because I'm not sure how many rows the repaint draws beyond the text. The first call should carry "BEGIN x" at Margin().Left() and Margin().Top(), with row 0 and no selection. The second should have row 1 and a y of Margin().Top() plus RowHeight(). I'm assuming no wrapping happens at this width, which 480 pixels should give for such short lines.